The array cell-limit check and its shared size-error text sit inside the operator-evaluation code. Any module that has to enforce the limit must therefore depend on the operators and on the builtins header. The check and its message should be available on their own so every array limit in the engine can share them without that dependency.

Today `exceeds_cell_limit` and `cell_limit_error` are declared in the operators header and defined in the operators source file. That source file includes "core/builtins.h" only to get `kMaxArrayCells`. The check returns false when either count is zero. It returns true when either count alone is above the limit, so a huge input cannot overflow the product, and otherwise it compares rows * cols against the limit. The error is the Size failure "{what} exceeds N cells".

I am moving the declarations, the definitions and the constant into their own "core/cell_limit.h" unit. The operators source will include it instead of builtins.h, the operators header will include it too, and the behaviour stays identical. The alternative is to keep them here and have other code include operators just for the limit, but that drags in unrelated dependencies. Other users of these functions, and probably builtins.h itself, still need a look so they include the new header. Tests should pin down the zero-dimension case, a single count above the limit, a product exactly at the limit versus one cell over, and the exact error text.